The words a window shows when a calculation fails are put together only inside the Qt form, from its widgets. That makes the message impossible to build or test without a running window. The same message should come from the window's design and field texts alone, with the Qt window keeping only the judgement of whether a field is out of sight.

Today Form::message builds the FailurePlace itself. It finds the failed field through formula::failedField, then asks the Qt Field widget for its userName, its visibility and its text. It takes any explanation from a vector of cause and translated-words pairs that Form::explain fills, and passes all of it to describe. None of that needs Qt except visibility. The user's name for a field can already come from userName in the design code, by the label that precedes it. The field's text can come from the formula::Sheet, and the explanation from the window's Explanation.

So I'm adding failureMessage alongside userName. It takes the design, program, outcome, sheet, locale, explanation, an optional hidden predicate and a translate. The explanation applies only when it has words and its cause matches failure.cause(). It is translated under the "Explanation" context. A missing predicate means the field counts as not hidden. Form then stores one windows::Explanation instead of a list, and load passes window.explains unconditionally. Form::message becomes a thin call that supplies the negation of isVisibleTo as the predicate. A test should pin the documented frmdiv case, where txt1 is "1" and txt2 is "0", to the exact division-by-zero sentence. It should also cover a reading failure that quotes the field's text, and an explanation of another cause being ignored.